The shared folder chooser dialog uses a plain QFileSystemModel, while the browser's folder tree has its own model with ordering, background reading and folder icons. The two trees behave and sort differently. Both should share one folder tree model so that they look and act alike.

The folder tree pane's header forward-declares TFolderTreeModel inside kx::browse, and both the Model() accessor and the model_ member use that type. The model is moving into kx::common so the chooser dialog can use it. That means the forward declaration has to leave the browse namespace and go into a small kx::common block of its own. The accessor and member then need the qualified name kx::common::TFolderTreeModel. I am qualifying at each use rather than adding a using-declaration in the header, because a using-declaration would leak into every file that includes it.

Other things have to change with this. The pane's source file and MainBrowser need the new include path and the qualified type, and that includes the directoryLoaded connection. SetFolderIcon goes away because the model now sets its own icon. The tests need updating too, and their existing assertions on tree order and sync should keep passing.